When a batch run splits its input across worker processes, two things go wrong today. First, if a write to the run's output or error file fails (a full disk, for example), the run keeps going. It takes more chunks and joins more workers' parts, so records can land in the files after the failed write. A failed write should stop the run at once, with nothing written after it. Second, a terminating signal that arrives while the run's temporary folder is being set up and the workers started can leave the folder and the workers behind. Tests also need a way to stop the run at known points.

Today `WorkerRun::Run` makes the run folder, maps shared memory and forks the workers, and nothing holds off the ending signals while it does. If one lands after `MakeFolder` succeeds but before the handler knows the folder and the children, the handler cannot remove the folder or stop the workers. The other parts of this work add a postponement type in run_signals.h, which makes the ending signals wait while it is alive. I'll scope one of those around `MakeFolder`, `MapSharedMemory` and `StartWorkers`. The early-return path that closes the wake pipe goes inside that scope too, so a failure still releases the postponement as the scope ends.

The bigger gap is failed writes. `RunLines` returns true after every record whatever the write did. `RunFirstShare`, `JoinParts`, `JoinShare`, `JoinTakenChunks` and `GoOnAlone` look only at `result_.read_failed`. The `TextFileBuf` and `ErrorLog` already record a failure (`Failed()`), but nothing in this file reads it. I'll add a small `RunFilesFailed()` that checks `outBuf_.Failed() || log_.Failed()`, and test it everywhere `read_failed` is tested now. The first-share loop checks it before taking each chunk. `JoinParts` starts out broken if it is already set. `JoinShare` and `JoinTakenChunks` stop after any join that leaves it set. `GoOnAlone` returns early. The outcome is left to the caller: the header comment says the caller finds the failure in `outBuf` and `log`, and the batch run probably turns that into `CouldNotRun` through its own failed-write path.

In `RunLines` the callback should stop only when the write was to the real output. When `o` is some other stream, such as the discard stream used to replay chunks written nowhere, or a worker's part file, the run's own buffer failing says nothing about that write. So the callback returns `o != &out_ || !RunFilesFailed()`. An alternative would be throwing from the write path, but the loops already have a return-false convention for read failures. Reusing it keeps the unwinding simple and keeps the shared-memory and child bookkeeping intact, since `Finish` still runs.

For tests I'll thread an `atStage` callback through `WorkerRun` and `RunInWorkers`, stored by reference like `workerStart_`, and call it through `Reached()`, which skips an empty function. There are two stages here. `RunFolderMade` fires inside the postponed scope, after the folder and shared memory exist and before the workers start. `PartsJoined` fires after `JoinParts`, before going on alone. The `RunStage` enum and `RunOptions::at_stage` live in the batch header, and the single caller of `RunInWorkers` has to pass the new argument, probably from `options_.at_stage`.

Edge cases. A signal during the postponed window must still be acted on once the scope ends, which the postponement presumably guarantees. A failure raised inside a worker child goes into that child's part, not into the parent's buffers, so it is still seen through the slot flags (`output_ok`, `read_failed`) at join time. A failure found while joining means the workers still running must be stopped. I need to confirm that `Finish` or the break path calls `StopWorkers` in that case, as it does for read failures.

Tests should pin down four things. A forced write failure on the output during the first share means no later chunk or part appears. The same failure during a join means no part after the failing one is appended. A signal sent at `RunFolderMade` leaves no run folder and no stray workers. A stop at `PartsJoined` finds whole records in the output.